The details dialog ("詳細設定…") only covers which frames become images and how the images are named. There is no way to set the image quality for JPEG or WebP, to choose how a width and height apply (exact, fit keeping the shape, match width, or match height), to save as WebP, lossless or not, or to set the PNG compression level. Users need these controls. The window should also show on the size and format captions when one of them is in effect.

The dialog's header today declares two group builders, pickGroup and namesGroup. The dialog works on a copy of TCutSettings, and the window takes the DETAIL keys through copyDetailKeys when the dialog is accepted. For the window's caption, the only summary helpers are detailModeShort and detailModeHint, which cover the cut interval. The pixel-level options (ImageQuality, SizeMode, FormatWebp, WebpLossless, PngLevel) have no place in the dialog, so nobody can change them.

I'm adding a third group, pixelsGroup, which holds a quality spin, four size-mode radios, a WebP box, a lossless box and a PNG level spin. I'm also adding accessors for each control so tests can drive them. I keep the radios in a button group keyed by the mode value, the same way the names group works. updateEnabled grows to handle two rules: lossless only applies while WebP is on, and quality is greyed out when the image is lossless WebP. A SizeMode outside smExact..smHeight falls back to smExact.

In the header I declare sizeModeShort and formatModeShort beside the existing detail helpers. The window can then mark SLabel15 and ShadowLabel1 the same way it already marks ShadowLabel2. copyDetailKeys probably needs to carry the new keys too; I still need to check that. On the window side, WebP stands in for its four format radios. Clicking one of those radios clears the WebP mark, and turning WebP off with nothing else chosen brings JPEG back. The test should pin down the caption texts "WebP・画質80" and "収める", the switch to ofJpeg after RadioButton5 is clicked, and that captions go back to their resting text when quality is 0 and the size mode is exact.